After a firmware update, the unit restarts and is found again. Because the new build differs from the one the program expects, a warning box appears: "FW Build Number is not correct!!". Today that box can come up before the unit has reported its settings. While the user reads it, the page behind shows the defaults a new unit starts with, not the dead zones and limits the unit actually runs. That is misleading right after an update. The warning should appear only once the unit's own settings are known and shown on its page.

My guess is that the warning is raised as soon as the reconnecting unit reports its build number. That happens early in the new connection, before all three channels have answered with their settings. The box is modal, so it freezes the page in whatever state it had reached, and for a freshly found unit that is the defaults. The existing firmware test already expects the message with "Current FW: 19" and "Required Build Num: 18". It only waits for UnitCount() == 1 and BuildNum == 19, so it never looks at what the page shows while the box is open.

One option is to leave the warning where it is and refresh the page once it closes. That still shows the user wrong numbers for the whole time the box is up, which is the complaint. Instead I want to hold the build check back until the unit's SettingsKnown flags are all set, and raise it from there. By then the spin boxes carry the unit's values. The warning should still come only once per connection, so a later settings report must not raise it again.

There is an edge case: a unit that never finishes reporting its settings would then never get the warning. I still need to check whether the connection has a failure path that should show it anyway.

The ordinary startup path probably shares the same check, so I need to look at whether first connection has the same early-warning problem, and keep the behaviour consistent.

The existing test has to wait for the warning to arrive later. Its RunUntil should also wait for Unit(0).SettingsKnown[2], otherwise it reads prompts.Messages too early.

A new test should set non-default values on the simulated unit before the update: clutch DeadZoneMin 700 and brake BreakOutputLimit 330. While the first build warning is open, it should record the clutch start-dead box (7.0), the brake output-limit box (33.0), whether all three settings are known, and the serial, which should be 0x2A. It should also confirm there were two connections, so the values come from the unit that came back from the update and not from the first connection.